The dialog code carries API surface that nothing uses. The routine that builds one control from a template takes a flag to treat template coordinates as raw pixels, but every build goes through dialog units. It also returns a control handle that no one keeps. Nearby, the control wrapper exposes a style getter and the dialogs interface keeps a font-picker convenience overload, and both appear unused. I want this dead surface gone so the code says only what it does, with no change in how dialogs look or behave.

Right now `Dialog::BuildControl` takes a `ControlTemplate` and a `pixels` flag. It converts x, y, cx and cy with `DialogUnitsToPixelsX`/`Y` unless the flag is set. It then creates the widget, records it in `controls_` and `order_`, and builds a `platform::Control` handle so it can apply a non-empty caption through `SetText`. It returns that handle. The only call is in `CreateWindowFromTemplate`, which loops over `t->controls`, passes `false`, and drops the result. So the pixel branch never runs and the handle is built only to set the caption.

I plan to drop the parameter and make the function return void, in both the header and the definition, so the dialog-unit conversion is always applied. The caption still needs a handle because `SetText` lives on `platform::Control`. I'll build a temporary for that call only when the caption is non-empty. I won't keep the flag as an unused "might need it" hook, because a second, unexercised coordinate path is exactly the kind of thing that rots. Before I commit I need to search the project for any other caller that passes `true` or uses the return value. If one exists, it would have to switch to converting its own coordinates or looking the control up by id.

In the same pass I'll remove `Control::Style()`, which looks unused. I'll also remove the `Dialogs::ChooseFont(const Font&)` overload, which only wraps the `FontRequest` version, along with the `using Dialogs::ChooseFont` in the Qt implementation that exists only to un-hide it. Both need a project-wide search for callers first. For tests, building a dialog from a template should give the same widget geometry, captions and radio grouping as before, and everything should still compile.